The TABLE L block in RESULTTABLES (the "COMPUTATION ON PILE CAP" title, the load row and the displacement row) is written by three separate copies: the spatial run ending, the planar run ending, and the shared envelope helper. One writer for run and envelope output, spatial and planar, should replace them, so the block's layout cannot drift between them.

Today `envelope_cap_rows` takes two `FixedArray<double,1,6>` plus a `values` count (6 spatial, 3 planar) and loops 1..values. The spatial run ending has its own `result_tables` taking `CapVecIn`, and the planar `ordinary_results` has `row_tables` over a `V3` and its own copies of the three Format strings. All three print each value with PRTREAL width 18, 8 digits, then PRTBLANK 5, then PRTEOL. The only thing that differs is the container type and the count, which is why the envelope version needs its `values` argument.

I'll turn the envelope helper into `cap_table_rows` taking two `std::span<const double>`. The span length carries the count, so `values` goes away. The spatial envelope passes `P.v`/`U.v` whole. The planar envelope builds spans of length 3 over `.v`. The run endings pass their arrays directly. The header needs `<span>`, and the two run files need to include piletask.hpp. The channel is `kResultTables` here and `kTables` or `fch::RESULTTABLES` at the callers. I still need to confirm these are the same unit. A test should compare RESULTTABLES output byte for byte before and after, for both spatial and planar runs and envelopes.